When a clip is placed in overwrite mode over the middle of a segment whose kind cannot be duplicated, such as a sketch segment, the segment gets cut without its trailing part. Everything after the placed span is silently lost. Such a segment should stay whole and untouched, and no position-keeping step should be recorded for it, so users do not lose content.

In overwrite mode, `_placeSegmentOnTrack` splits any segment that straddles the new span into a head and a tail. It probably makes the tail by copying the segment. For a kind that has no copy support, like a "SKETCH" segment, that copy step comes back empty, and the code still trims the original to the head. The result is a truncated segment with the rest gone. I'll check up front whether a tail copy can be made before changing anything. If it can't, I skip the cut entirely, so the original keeps its start and duration. I could also try inventing a generic copy, but an uncopyable kind has no sensible duplicate, so leaving it whole is the honest choice.

The edge case is a segment fully covering the span with a remainder on both sides. That is exactly the case that needs the tail. The test builds one sketch segment from 0 to 10 on the newest track in segment mode 1 and places a span at 4 with length 2. It then asserts that the track still holds one segment, that the start stays 0 and the duration stays 10, and that `keepPositionSerial` stays 0, meaning no position bookkeeping was triggered.